Saving a spring reverb preset can fail without a word. If the preset folder cannot be used, or the file write fails, the performer gets no warning and assumes the preset is stored. Saves that fail should say so. The preset menu should list saved files the same way the other effect panels do.

Right now the reverb panel's header works out its own cap, maxListedFiles, as menuDeleteBase minus menuFileBase. The panel trims the file list to that cap and fills the saved-presets and delete submenus itself. When it saves, it calls PresetFiles::write and throws the result away. The delay and siren panels are getting the same treatment, so I want the reverb to use the shared code too. I'll give it a constexpr PresetFiles::MenuNumbers built from menuFileBase, menuDeleteBase, menuFactoryBase and numPresets. The cap and the menu building then live in PresetFiles. That is better than keeping a hand-written constant in each panel, where the numbers could drift apart.

For the failures, I'll add a showAlert seam next to askToConfirm. It is an OK-only warning, so tests can swap it out just as they do the confirm box. chooseSaveFile checks the folder before it opens the chooser. The write result goes to the alert, and the write lambda holds a SafePointer because the replace path runs asynchronously. Tests should pin down four things: an alert when the folder is unusable, with no chooser opened; an alert when a write fails; no alert when a write succeeds; and the menu numbering once the file count passes the cap.